When a PDF page's running head puts a title at the left and a page number at the right (or a centred piece), the Word output cannot keep those pieces where they stand on one line. Headers and footers should come out as lines whose pieces keep their left, centre or right places, the way Word users expect.

The paragraph model in this header carries alignment, indents, spacing, shading and list labels, but it has no way to say where text after a tab lands. So Word only has its default stops every half inch. A running-head line made of pieces far apart can only be joined with spaces, or be split into separate paragraphs. I want each paragraph to carry its own stops, each stop holding a position in points from the text area's left edge and an alignment of left, centre or right. The list stays empty by default, so every paragraph built today keeps the default stops.

The writer then emits w:tabs only when the list is non-empty. It should turn positions into twips and clamp them so a stray value cannot produce an impossible position. The builder picks each stop's alignment from where the piece's box sits against the text area. A test should pin down the twips conversion, where 300 points becomes 6000, and that a right stop writes "right".